The measurement window takes the height of its content, and that is taller than a small screen. On a laptop with a 768-pixel display, the lower controls run off the bottom of the screen and cannot be reached. The window should keep its natural size when the screen has room for it. When the screen is too low, it should shrink to the available height and let its content scroll vertically. The scroll bar must sit beside the tables and not cover them, and the last control must be reachable. This matters because the window is otherwise unusable on common laptop screens.

Today the window's own QVBoxLayout holds the caption, both channel blocks from buildChannel and everything below them. That layout has SetFixedSize, so the window is exactly as large as its tables. placeBesideOwner calls adjustSize and then places the window to the right of the owner's frame, clamped to the screen's available geometry. Nothing limits the height. On a short screen the bottom of the window lies off screen, and because the size is fixed the user cannot shrink it to compensate.

The fix is to put all the controls into a content widget inside a QScrollArea, which fills an outer layout with zero margins. The fixed-size constraint moves onto the content's layout, so the content still sizes itself to its tables while the window's size becomes a separate decision. buildChannel currently looks up this->layout() to append rows. It has to use content_->layout() now, or it would add widgets to the outer layout beside the scroll area. setWidget must be called after all the children are built, so the content has its final layout when the scroll area takes it. The scroll area gets no frame and no horizontal scroll bar: the content never needs horizontal scrolling, and a frame would only add a border.

The size itself I compute in a fitToScreen step that toggle runs each time before placing the window, whether on first opening or on restoring the remembered geometry. Doing it there replaces the adjustSize in placeBesideOwner. The step calls adjustSize on the content to get its natural size and compares that with the owner's screen's available height minus a margin for the title bar. A window that has not been shown has no frame yet to measure, so I reserve a constant 32 pixels. If the content is taller than that room, the height is capped, clamped at zero for safety, and the width grows by the vertical scroll bar's size hint so the bar sits beside the tables rather than over them. Then setFixedSize. An alternative is a maximum height with a resizable window, but the window was fixed-size before and I want it to stay that way, only shorter. If the owner has no screen, the natural size applies.

One thing needs care: the scroll bar's size hint must match the width it actually gets. Otherwise the tables are either clipped or given a slack gap. The test checks exactly this equality.

The test runs on an 800 by 600 screen, which is lower than the content. After F3 it should check that the window's height is at most the available height and that the scroll area's widget is taller than the window. It should also check that the scroll bar's maximum equals the content height minus the viewport height, so the last control can be reached, and that the window's width equals the content width plus the scroll bar width.